The canvas backends read and write picture files themselves. The Qt canvas reads the form template through its own file helper, and the GDI+ canvas opens it by path. Saving means picking an encoder by its index in a list of MIME types and writing the file directly. Because of this, tests of the picture writers touch the real disk, and the Qt and Windows backends handle paths and failures differently. The canvas should only turn bytes into pictures and pictures into bytes, for JPEG or PNG. All file reading and replacing should go through the system layer, which tests can fake in memory.

Today `QtCanvas::LoadBitmap` takes a path. It calls `ReadWholeFile` with a 64 MiB cap, `kLargestPictureFile`, rejects anything that fails `PictureRunsToItsEnd`, and only then hands the bytes to `QImageReader`. `SaveImage` takes an `encoder_index` into `ImageEncoderMimeTypes()`, encodes through `QImageWriter` into a buffer, and writes the result with `StagedFile::Write` and `Commit`. The caller has to scan that MIME list for "image/jpeg" to find an index. The GDI+ canvas does its own thing and calls `GdipCreateBitmapFromFile` on the path. So file policy (size cap, truncation check, staged replace) lives in one backend and not the other. The test canvas also has to fake disk effects with `save_fails` and `write_files`.

My plan is to narrow the canvas interface to pure codec work. `DecodeBitmap(std::string_view)` takes bytes. `CanEncode(ImageFormat)` and `EncodeImage(bitmap, format)` return the encoded bytes, or `std::nullopt` when no encoder exists or writing fails. Reading and replacing move to the caller, through `System::ReadFile` and `System::ReplaceFile`. The size cap and `PictureRunsToItsEnd` check move with them into the form-template loader. They then apply to both backends the same way, and the UTF-8 path and FIFO concerns belong to the system layer. I could keep the index-based encoder API and just add bytes in and out. I prefer an `ImageFormat` enum instead, because the only formats anyone asks for are JPEG and PNG. An index into a platform-ordered list is meaningless to the caller and is easy to get out of range.

On the Qt side, a small helper maps the format to "image/jpeg" or "image/png". It returns empty unless `QImageWriter::supportedMimeTypes()` contains that type, and otherwise returns the front of `imageFormatsForMimeType`, or empty if that list is empty. `CanEncode` and `EncodeImage` both use this helper. For decoding, I wrap the view with `QByteArray::fromRawData` to avoid a copy. That is fine because the buffer and reader live only within the call and the resulting `QImage` owns its pixels. On Windows, `DecodeBitmap` builds an `SHCreateMemStream` over the bytes. It rejects empty input and sizes above what `UINT` holds, and then still clones into an in-memory ARGB bitmap, since GDI+ decodes lazily. With `LoadBitmap` gone, the `#undef LoadBitmap` workaround for `<windows.h>` can go too. Encoders there are found by exact MIME match.

While I am in these files, I want to fix the "draws nothing" test. It is inconsistent today. `DrawsBlank` skips spaces, surrogates and `Other_Control`. `MissingGlyphs` skips spaces, `Other_Control` and `Other_Format`. The Win32 `InvisibleCharacter` uses hand-written ranges. I want one shared `DrawsNothing` predicate, probably declared in the canvas header; I still need to check exactly where it lives and which characters it covers. `DrawsBlank` keeps its own surrogate exclusion on top of it.

Other places have to follow. The form writer gets a `LoadFormTemplate` that reads through `System`, and a `SavePicture` that encodes and then calls `ReplaceFile`. Every caller of the old `FindJpegEncoder` and `SaveImage` has to be updated, and I need to check that `ReplaceFile` keeps the write-to-a-temporary-name guarantee that `StagedFile` gave. The test `RecordingCanvas` records decoded bytes and `EncodedImage` entries keyed by format. A new in-memory `PictureFiles` system serves `template_bytes` and refuses replaces by path.

Tests should pin several things down. The template is read through the system from the data folder. An empty or truncated read never reaches `DecodeBitmap`. Saving asks for the intended format and writes exactly the encoded bytes to the target path. A refused replace or a missing format is reported as a failure. If possible, there should also be a backend-level check that `DecodeBitmap` returns null for empty or garbage bytes.